The fuzz corpus has no starting inputs for the code path where the candidate window reads a flat plist page without the full parser. That reader gets no realistic coverage. Add seeds that match what the server actually writes, including escaping, non-ASCII text, booleans and negative integers.

In sentence_seeds, the candidate_message target is seeded with a hand-written plist page whose dictionary holds CANDIDATES, X and INLINE_HEIGHT, with a one-byte prefix in front. No seed targets the lighter reader that the window uses for flat dictionaries, so the fuzzer would have to find a valid plist on its own. I'll add a "flat_payload" seed set. Instead of hand-writing more XML, I build a platform::plist::Dictionary and serialize it with platform::plist::to_xml. That way the seed follows the exact layout the server emits and stays in sync if the writer's formatting changes.

The values are picked to hit edge cases. CANDIDATES carries UTF-8 text, a 0x1A byte rather than the \x01 separator (the escape \x01a reads as one character), and &, < and > so that entity escaping gets exercised. INLINE_HEIGHT is a positive integer, SHOWN a boolean, and OFFSET the negative integer -3. I also include the existing hand-written page as a second seed. I still need to confirm that a flat_payload fuzz target exists, or is being added, under that exact name.